The acquisition commands (odds, results, auto) treat every fetch that finds no newer data as a failure and exit 1. They also ignore problems in the loaded day's files. Fetches that find no newer data should be reported but should not count as failures. Only real failures should exit 1, and day-file problems should give the same status that the hits and analyse commands give.

Right now each command builds its own summary line ending in "N failures". It returns kExitFailure when tally.failures is above zero and kExitOk otherwise. LoadCommandDay hands the day's problems back to LoadDay through `result`, but the session forgets them once the day is loaded. So a day whose files had problems still exits 0, unlike hits, which now uses DoneExitStatus. The auto test currently expects exit 1 only because results asked for before the first race has finished "fail". I want one place that writes the failures text and one place that picks the exit status, so the three commands cannot drift apart again. The session should remember whether the loaded day had file problems, and ExitStatus should return DoneExitStatus of that when there are no failures.

The new text is "N failures". The ", M found no newer data" part is added only when noNewData is above zero, so summaries without such fetches read the same as before. Auto has to sum the odds and results tallies into one FetchTally with +=. That relies on FetchTally carrying noNewData and supporting +=, which I still need to check. The auto test should expect kExitOk and match the summary against "0 failures, [1-9][0-9]* found no newer data".